Audio handed to the Windows Media writer is a fixed-size chunk per video frame. When the frame rate does not divide the audio byte rate evenly, the per-frame share is truncated, so sound drifts against the video over long files. Each frame should carry the exact whole-block share it is due.

Today IWinMediaWriter::WriteAudio takes only a token and a pointer, and the contract says the chunk is "one output frame's worth". The size is implicit. The test driver computes it as trunc(nAvgBytesPerSec / framesPerSecond). At rates like 29.97 that drops a fraction of a block every frame, and the loss adds up. The writer cannot be told that one frame should carry one more block. I pass an explicit length instead of having the writer derive a constant size, because the caller knows the running frame index and can spread the remainder. The length is whole sample blocks. It may differ by a block from frame to frame, and it may be 0.

Ending the stream becomes (0, null, 0). AsfWriter forwards the length to its audio encoder. The adapter gets a length parameter too, and every caller of WriteAudio needs updating. The test buffer is sized to the base share plus one block. A test should check that the total audio written over many frames matches the exact duration, and that a zero-length chunk is accepted.